The test program's bare-view role builds its own web view inline, loads the installed editor page and waits for it to finish loading or hit the child time limit. This logic is tangled into the program's role dispatch. I want the "show a page until it has loaded" behaviour pulled out into a reusable piece, so other tools can share it and this program stays a thin dispatcher.

Today RunBare creates a QApplication and a QWebView and sets a flag from loadFinished. It resizes the view to 1400 by 900, shows it and loads the editor index.html from platform::LibraryFolder(). It then spins processEvents in 5 ms waits until the flag is set or kChildLimitMs runs out. On success it calls _exit(0), and on timeout it returns 3. None of this is specific to the editor page except the URL, so the URL and the limit become parameters. The new bare/BareView.h header offers bareview::ShowUntilLoaded(argc, argv, url, limit), and RunBare just returns its result.

The helper has to keep the exact contract: the same window size, _exit(0) when the page finishes (probably to skip web engine teardown), and 3 when it times out. Otherwise the parent that checks the child's exit code will read the result wrongly. The page path has to be built the same way. The build files probably need the new source added, and this file's QWebView and QElapsedTimer includes may now be unused. A test should pin down exit code 0 for a page that loads and 3 for one that does not load within the limit.